The disk-full test covers a disk filling during a scripted day but not while the user is working. A user's changes on a full disk should be refused and reported once, and what was kept saved when room returns. A disk full to the day's end should also say what the files lack.

The test's header comment promises two outcomes for a disk that fills during the day: with room never returning, the state after restart is one the day passed through; with room back a few steps later, nothing is lost. It says the user is told in the line whose save failed first, never twice, and no message claims a day is in the settings unless the files hold it. The I/O-error pass over every fifth step and the beginner's way run the same. Nothing covers a disk that fills while the program runs and the user keeps making changes, and nothing says the end of a full-disk day must name what the files lack.

I am extending the test rather than adding a separate one, so the alert-reading and answering with `dump` and `tap OK` stay shared. The header has to be rewritten to match. It must also state the stricter rule that nothing is told before the disk filled, and keep the settings rule. The new part should pin three things. A change the user makes on the full disk is refused, not silently dropped. The refusal is told exactly once however many changes follow. Once room comes back, what was kept is written to the files. A restart should then show that state.